The account window's background read, which loads the user rows and then the avatar file, runs on Qt's global thread pool. Shutdown now waits only on the app's own pools before the database is torn down, so that read could outlive the database. It should run where shutdown waits for it.

In AccountViewMWC::windowDidLoad I start a QtConcurrent::run with no pool argument. That lambda calls queue->sync to read the User and UserPhoto, so it uses the database. Elsewhere, CoreWiring::uninstall no longer calls QThreadPool::globalInstance()->waitForDone(). It calls WorkerPools::shared().waitForDone() instead, and its comment now says a screen's read may still run. Any database work left on the global pool would not be waited for before the database goes away.

Most of the other call sites use WorkerPools::shared().start(Kind::Database, …). Here I need the QFuture-returning QtConcurrent::run form, and I want to keep the existing lambda body. So I pass a pointer to WorkerPools::shared().pool(Kind::Database) as the pool argument. The lambda and its captures (queue, folder, window) stay as they are. The only thing that changes is which pool runs it. I include WorkerPools.h.

A test should check that uninstall, or WorkerPools::shared().waitForDone(), blocks until an in-flight account read has finished.